The test fakes still serve a priced model catalogue on the authenticated GET /api/pricing route, with canned models, vendors, group ratios and usable groups. Nothing in the client needs that endpoint any more, so keeping it means carrying fixtures that test nothing. The standalone smoke fake server also pulls in the extra site pages even though its login scenarios don't rely on them. The fakes should serve only what the tests actually exercise, and the smoke server should come up with just its users.

Today add_site_pages does three things. It sets the status data from site_status(). It registers an authed GET /api/pricing handler that returns pricing_body(). It mounts the status page at kFakeStatusPagePath. pricing_body builds its catalogue through the priced() helper: three token-priced models with model and completion ratios, one per-call model with quota_type 1, two vendors, and group ratio and label maps. Probably no test or client path asks for /api/pricing now, so the pricing fixture and its helper are dead weight. The <chrono> include also looks unused, since the time formatting here goes through <ctime>.

I want to delete priced() and pricing_body() along with the route registration, not leave the route in place returning an empty catalogue. A route that answers with made-up data would hide a client that still calls it. With the route gone, such a call fails visibly. site_status(), iso_utc, status_page_body, and the status page route stay exactly as they are, because other fakes still use them.

The smoke fake server's main currently includes fake_site_pages.h and calls add_site_pages after adding its two users. Its header comment describes only the login users ("smoke" and "smoke2fa" with code 123456), so I'm dropping both the include and the call. It will then serve just the FakeSite basics. I still need to confirm that no smoke scenario reads the status data or the status page, and grep for any remaining reference to /api/pricing or pricing_body. Tests should pin down that the fakes still return status data and the status page, and that login in the smoke server works without the site pages.